When the agent is attached to a JVM that is already running (through jcmd or the attach API), the JDK classes it modifies at class level have already been loaded before it arrived. Examples are Object, Thread and LockSupport. Those classes have to be retransformed as part of the attach itself, before any front end connects or sends a configuration, and the program has to keep running normally afterwards. If this does not happen, thread and park tracking is missing for a program that has been attached to. Tests should pin this behaviour down on every JDK.

An attached agent treats its configuration as it does with nowait. The startup test for an attach with nowait forced currently expects the sequence "Can retransform classes.", "Can retransform any class.", "Native library initialized", and nothing between those lines. The base classes the agent changes at class level were loaded before the agent. This work probably belongs in the attach path, right after the retransform capabilities are confirmed. It should run unconditionally there, not be deferred until a front end sends a configuration. A program can be attached to with no front end ever talking to it, and the thread and park hooks still need to be in place.

The agent should log "Orvane> Retransforming N base class files." and then "Orvane> Base classes instrumented." I am not pinning down N exactly, because the set of classes loaded early differs between JDKs. At least Object, Thread and LockSupport must be included, so the tests check N ≥ 3. In the startup test I take whichever line starts with the retransforming prefix and splice it into the expected sequence. That puts it ahead of the "Base classes instrumented." line, and both sit ahead of "Native library initialized".

In the jcmd attach test I attach with verbose-instr and wait for "Base classes instrumented.". I then check these things:
- The retransforming count parses to at least 3.
- The " base class files." suffix follows it.
- LockSupport is actually rewritten, shown by the "PARK2:" verbose line for java/util/concurrent/locks/LockSupport.
- No "could not retransform" appears.
- "Updating configuration." is absent, which proves that no configuration triggered the work.

After that I close the client and stdin and check for exit code 0 and "main done". This confirms the retransformed classes leave the program working. I need <cstdlib> for atoi.